In the assignment viewer's ladder, right-clicking a contact offers a single "Toggle" entry that acts on the contact's whole name. An exclusive-or contact reads several bits, so that entry cannot toggle any one of them. The menu should let the engineer pick which of the contact's bits to toggle. That bit should then be toggled and solved for at the next scan, as a single-bit contact is today.

Today OnPicturePressed sets the menu text and pops up mnuPopUp_ with mnuTgQue_ as the active entry. mnuTgQue_Click takes selElement_->Name as the bit and looks it up in the engine's PrgBooleanBits. For an exclusive-or contact that name is probably an expression of several operands, so the lookup finds no single bit to toggle. I'll split the toggling out into ToggleBit(name), which checks ProgramStands and does the existing work. mnuTgQue_Click then just forwards the selected name to it.

I'll add a "Toggle" submenu, mnuTgBits_, in the header beside the existing actions. On each selection I'll rebuild it from ContactOperands, but only when the element is not an output and IsExclusiveOrContact holds. I'll show either that submenu or the plain entry, never both, and make the visible one the popup's active action. The menu is rebuilt on every press, so stale entries must be cleared first.

A test should right-click an exclusive-or contact and check that the submenu lists its bits in order. It should trigger the second bit, tick, and check that only that bit flipped and the contact re-solved. It should then check that a plain contact still shows the single entry and hides the submenu.